When RunRounds times several cases, each one runs at a different point in every round. Load on the machine that rises or falls during a round therefore skews the ratios between cases, and it does so most for cases that sit far apart in the list. Every case should see that drift equally, so the ratios reflect the work itself.

Right now RunRounds runs round 0 as an untimed warm-up that sets repeats[i] so each turn lasts at least minSeconds. Each of the `rounds` timed rounds then runs the cases once, in list order, and records per-run thread, process and wall time. If the machine gets busier across a round, the later cases absorb more of that load than the earlier ones. The bias grows with the distance between two cases in the list, and a ratio cannot tell it from a real difference. Shuffling the order would only turn the bias into noise. Running each round forwards and then backwards (A, B, C, C, B, A) gives every case's two turns the same centre, so any load that changes linearly over the round cancels out.

Each case now runs twice per round, so I am halving the target. A turn gets repeated until it lasts half of minSeconds, and one round still spends about minSeconds per case. I am pulling the timed turn out into a lambda that adds into a Spent accumulator and returns false when the work fails. The warm-up stays at one turn per case. Recorded values are divided by 2·repeats[i]. A test should pin down that per-run averages still come out right and that a failing case still stops the run early.